The host side of the emulator (the device host, the program's entry point and the host path rules) still reaches past `device::Device` into the machine, kernel, launcher, graphics and window internals. It calls `machine()`, includes the state-folder, launcher and GDI headers, and writes log lines straight into the machine. Every internal reshuffle then breaks host code that should not care. I want the device class to be the one surface host code needs, so that host code builds against the device header alone. Tests that really need internals should still be able to get at them some other way.

Today `Device` is a thin wrapper in name only. `DeviceHost::Open` calls the free `device::PrepareStateFolder` from the kernel's state-folder header. `DeviceHost::Run` builds a `device::Launcher::Open` call against `device_->machine()`. `TakeNewLog` walks `machine().log().LinesFrom`, and snapshot save and restore push text through `machine().Log`. The host path rules take the font folder from `device::Gdi::Options{}.fontFolder`. `Device` itself also exposes `windows()` and a `Type` helper built on `WindowSystem::TypeCharacter`. So the host depends on three internal headers, and callers can reach the whole machine.

The fix is to give `Device` the handful of operations the host actually uses and let those call sites go through it. `PrepareStateFolder` and `FontFolder` have to be static, because `main` and `ConfineDevice` call them before any device exists, and the path rules are built before one does too. The static `PrepareStateFolder` simply forwards to the free function, so the problem text it returns stays the same. `FontFolder` returns the GDI default option. A new `Launch` wraps `Launcher::Open` and returns a small result of an optional process id plus an error code. It gives `ERROR_SUCCESS` on success and the launcher's own error on failure, so `DeviceHost::Run` can keep its "cannot start … error N" message. `LogFrom(first)` forwards to `LinesFrom`, which keeps the `logTaken_` bookkeeping in `DeviceHost` unchanged. `WriteLog` takes the string by value and moves it into `machine_.Log`.

I also want to drop `windows()` and `Type` from the public class, since they hand out the window system directly. Other code that uses them still needs a look. The installer test, for one, moves to an internals header that offers `MachineOf`, `MessageBoxes`, `AnswerMessageBox`, `QueryValue` and `SetValue`. That is better than keeping the accessors public "for tests", because it keeps the host-facing header narrow while tests still get full reach. The host also stops calling its own `AttachScreen` and registers a change listener on the device. Both constructors therefore call a `ConnectOutbox` step right away, which probably wires the machine's outgoing notifications to whatever listener is set later. Exactly how it behaves before a listener exists needs checking against its definition.

I considered keeping `machine()` public and only adding convenience wrappers, but then nothing stops host code from drifting back to the internals. Removing the include lines from the device host is the real check: if it still compiles, the boundary holds. While I'm editing this file I'll rename the parameters to snake_case (`device_path`, `host_file`, `command_line`, `state_folder`) for consistency. `hostCabinet` and `copyError` in `InstallCabinet` stay as they are for now.

There are a few edge cases. `Launch` must not dereference `started.process` when launching fails, so it checks first and returns nullopt with the error. `LogFrom` with an index past the end should behave however `LinesFrom` already does, and I'm not changing that. The static helpers must not touch any instance state, since a device may not exist yet when they are called.

Tests should pin down a few things. `Run` on a missing file should report a failure that carries the launcher's error code, and a good path should return a running process id. `TakeNewLog` should return only lines added since the last call, including the snapshot "saved to" and "restored from" lines written through `WriteLog`. `Device::PrepareStateFolder` should give the same result as the free function for a usable folder and for a bad one. The installer test should still pass through the internals header with its message-box answering and registry checks.